Restoring a saved toolbar layout puts the lines of the bottom and right toolbar areas in the wrong order: the line meant to sit at the window edge ends up farthest from it. The restored arrangement should match the saved one in every area, so a layout comes back exactly as it was left.

In setToolBarLines the code builds ordered from the requested lines, appends a final line for the leftover bars in rest, and then reverses that list for Qt::BottomToolBarArea and Qt::RightToolBarArea. The comment explains why: it assumes the dock keeps bottom and right lines farthest-first. If that assumption were right, the saved layout would round-trip correctly. It does not, so the assumption is probably wrong and the dock keeps its first line at the window edge in every area. The reversal is therefore what scrambles the bottom and right layouts. I'll drop it and rewrite the comment to say the first line is always at the edge, so all areas go through one path.

With the reversal gone, the leftover line stays last, farthest from the edge, in every area. Before, it ended up first on the bottom and right. The code that reads lines back for saving should use the same edge-first order, and I still need to check that it does. A test should set two or three lines in the bottom and right areas, read them back, and expect them to match, with the first line next to the window edge.